The open-and-close memory check only compares resident memory after the first cycle with memory after the last one. That one number mixes caches that fill once with a real leak, so a small steady leak can hide under a generous threshold, or warm-up can look like one. The benchmark should also report how much memory grows per cycle once things have settled, so that a leak shows up as a rate.

Right now measureCycles runs one cycle, prints rss_first, runs the remaining cycles and prints rss_last. The driver then takes the difference. A single first-to-last delta cannot tell a plateau from a slow climb. Fonts, style caches and allocator arenas fill early and inflate the delta, while a leak of a KiB or two per cycle can stay under the threshold. I will read VmRSS after every cycle into a vector. rss_first and rss_last keep their meaning, since they become the first and last samples. Then I will fit a least-squares slope over the second half of the samples with the new pendenza helper and print it as slope_kib. I use the second half so the warm-up does not count. A regression line, rather than last minus midpoint, holds up against page-sized steps and one-off spikes.

pendenza returns nothing for fewer than two samples. I clamp cycles to at least 4, so the last half always holds two or more samples and the dereference is sound. The driver's lastHalf label uses the same clamp, so both sides have to stay in step. A slope can be negative, so the driver's number parsing needs a way to accept signed values. The driver also gets rows for the per-cycle growth, and more cycles so that a small rate shows. Tests for pendenza should cover a plateau (0), steady growth (3), page-sized steps (40/21), falling values (-2), a lone spike (0) and a single sample (nothing).